The report export tool misbehaves at the edges of ordinary shell use. It has no --help, and it cannot write the report to standard output for use in a pipe. Its dates accept signs and spaces, and it takes a --from later than --to. A password file that is a folder or a device gives a silent empty password or a reading loop that never ends. The output file can be the database itself. Tight ulimits give crashes or misleading errors, and UTF-8 paths in messages come out mangled. Every one of these cases should end with a clear message and the right exit status.

Today main hands the arguments to ParseArguments, then reads the password with ReadPassword, then builds QApplication outside any try and calls Run. Run opens the connection straight away and exports with ExportGridToFile. Every platform::Exception message goes through Cp1252ToUtf8, so a path that is already valid UTF-8 gets converted a second time. A bad_alloc prints only what() with no context. ParseDate checks the length and the dash positions and then relies on sscanf "%4d-%2d-%2d". That lets forms like "+024-01-01" or "2024-01- 1" through, because %d skips spaces and takes a sign. I will check character by character that every position other than 4 and 7 is a digit. Only then do I pass the three substrings through stoi into TryEncodeDate. A --from later than --to becomes a usage error.

For help, I scan the arguments for --help or -h before anything else. That way "--server x --help" still prints help and does not stop on a missing option. A HelpRequest is thrown, and main prints kUsageText to stdout. The exit status is kWritten, or kFailed if the flush fails. "--output -" needs --format because there is no extension to go by. Asking for --format is better than silently picking a default. For output to stdout, WriteReport wraps STDOUT_FILENO in a TFileStream and uses ExportGridToStream. SIGPIPE has to be ignored alongside SIGXFSZ, so that a closed pipe becomes a write error and not a silent death. An EWriteError carrying EFBIG gets the RLIMIT_FSIZE value added in KiB.

ReadPassword moves from ifstream to a raw open and read, one byte at a time. This keeps pipes from process substitution working and does not read past the first line. A folder is refused through fstat with the EISDIR text. The first line is capped at 4096 bytes, so /dev/zero or any file without line ends fails instead of growing forever. EINTR is retried, and the descriptor is closed on every path.

Before the database is touched, CheckTarget compares device and inode of the output with the local database file. LocalDatabaseFile takes the bare path, or the part after a localhost or 127.0.0.1 host prefix. It then builds a ReplacementFile as a probe, so an output that cannot be written costs no database work. Whether that probe leaves any trace behind on an existing file needs a look in ReplacementFile. For resource limits, DatabaseWork runs CheckEngineLimits and refuses outright when the engine is certain to fail. It holds a CrashGuard while the database is in use. It appends the "likely cause" to EDatabaseError and EOleException messages. I also move QApplication into the try and wrap TakeStopRequests, since a thread or an allocation can fail under ulimit -v. Under an address-space limit I set M_ARENA_MAX to 1, because each extra malloc arena reserves 64 MiB and would make the outcome depend on chance. A global `doing` string names the current step for out-of-memory and generic failures.

Failed only converts from Windows-1252 when the message is not valid UTF-8. This is a heuristic, and a Windows-1252 text that happens to be valid UTF-8 will pass through unconverted. Elsewhere, the app server's Guard should report bad_alloc as "Out of memory" and not as what(). The registry loader needs the same treatment as the password file: it should not hang on a FIFO and should reject folders and devices.

Tests need a launcher that can set an address-space limit, extra environment and a working folder. They should pin down:
- --help giving exit 0 with the usage on stdout;
- "-" without --format being a usage error, and "-" with a format writing the report to stdout;
- signed or spaced dates and reversed dates being rejected;
- a password file that is a folder, and one that is /dev/zero, failing with the file named;
- an output path that is the database file being refused;
- EFBIG messages naming the ulimit;
- an address-space limit producing a message and not a crash.